The sound settings dialog builds every group box, radio button, check box, label and push button by constructing it with a caption and then setting its object name on a separate line. These names matter, because the tests and the dialog's own code look controls up by them. The repeated two-step pattern makes the builder long, and it is easy to forget or mistype a name when a control is added. I want each control to be created and named in one statement. The captions, names and behaviour should stay exactly as they are now.

Right now `BuildControls` and the two helpers above it, `TestButton` and `WarningLabel`, all follow the same rhythm. They construct a Qt control with its caption and parent, then call `setObjectName` with a string that matches the member variable, except for the two group boxes, which are held in the locals `card` and `sounds`. This happens for the "Sound card" and "Sounds" group boxes, the two card radio buttons, the four "Use …" check boxes, `LblVolume`, and the OK and Cancel buttons. It also happens inside the two helpers. Each control costs two lines, and the name lives on a different line from the constructor. That split is where a missed or mismatched name would slip in.

The need is not a bug in behaviour. It is that the object names are part of the contract with the tests, so keeping each one next to its creation makes them easier to check at a glance. I plan a small function template near the top of the file. It takes the caption, the name and the parent, constructs the control type given as the template argument, sets the name and returns the pointer. I considered a separate helper per control type, in the same style as `TestButton`. But those helpers exist because they add real configuration: the "Tag" property, `setAutoDefault(false)`, and the red bold style sheet. A plain "construct and name" step is identical across types, so one template fits better, and the existing helpers can build on it.

The template only works for classes that take a caption and a parent. `QGroupBox`, `QRadioButton`, `QCheckBox`, `QPushButton` and `QLabel` all do. `QLabel`'s extra window-flags argument has a default, so it is fine. `TrackBarEngVolume` is a `QSlider`, whose constructor takes an orientation rather than text, so I leave it as it is with its explicit `setObjectName` and `setRange(0, 100)`. I won't contort the template to cover it. Any other sliders or layouts keep their current construction too.

One edge case is `LblVolume`. It is currently built with only a parent, so its text starts empty. Passing an empty string as the caption gives the same starting state, and its text is probably filled in later from the slider value. That code still needs a quick look to make sure nothing relies on the label being constructed differently. Both the name and the caption arrive as `const char*` and convert implicitly to `QString`, just as the string literals did before. The parents stay the same, so `card` owns its radio buttons, `sounds` owns the check boxes, test buttons and label, and `this` owns the group boxes and the OK/Cancel buttons.

Nothing else in the file should need to change. Setup that happens after creation stays where it is: the radio buttons ignoring mouse events, `BtnOK` becoming the default, `BtnCancel` not being auto-default, and the grid and button layouts. The helpers still return their typed pointers, so callers are untouched. Since the template sits at file scope in the same place as the helpers, it stays local to this file.

For tests, the existing lookups by object name are the real guard. Each of `GrpSndCard`, `RadioSndCardInstalled`, `RadioSndCardNotInstalled`, `GrpSounds`, the four check boxes, the three test buttons, `LblVolume`, `BtnOK` and `BtnCancel` should still be found under the right parent with the same caption. It is also worth pinning down that the test buttons keep their "Tag" property and non-auto-default state, that the warning labels keep their style, and that `LblVolume` starts out empty.